The hostile shared folder test asserts that each forked child stays under a fixed ceiling on peak resident memory. That peak also counts everything the child inherited from the test process, so the bound measures the test runner as much as the decoding. Under AddressSanitizer or ThreadSanitizer, redzones and freed-memory quarantine inflate it further, and the check fails for reasons unrelated to hostile files. The bound should cover only what a child adds while living a day in the folder. It should be tighter in ordinary builds and allow room under sanitizers, so the test catches real decoding blowups without false alarms.

Today the test loops over kCases, forks a ForkedChild that runs liveADay, and checks child.maxResidentKiB() against kMemoryBoundKiB, a flat 256 MiB. It also tracks the largest peak and prints it with its case label. The peak is the child's whole resident high-water mark. A forked child inherits the parent's resident pages, so that number includes the gtest runtime, the test fixture, and whatever earlier iterations left in the parent. That baseline has nothing to do with what a file at kCap costs to decode, and it can drift as the suite grows.

The fix is to measure the baseline just before forking and subtract it. I read the parent's current resident size from /proc/self/statm. Its second field is resident pages, which I multiply by the page size over 1024 to get KiB. I take the sample right before constructing the ForkedChild, after the encoded `last` rules string is built, so the baseline includes everything the child starts with. The comparison then uses the added amount. The largest-peak tracking and the final printf describe the memory a child added rather than a raw peak. This is simpler than resetting or measuring inside the child, and it keeps ForkedChild's interface unchanged.

With the inherited memory gone, the bound can tighten in normal builds, and I set it to 128 MiB. The comment still states the property: a file at the size cap may cost some multiple of the cap, never more. Sanitizer builds need a separate allowance. ASan redzones and its quarantine of freed memory, and TSan's shadow memory, multiply allocations. I gate on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and allow 1 GiB there. One caveat: those macros are GCC-defined, and Clang signals sanitizers through __has_feature instead. Whether the build uses Clang still needs a check, or the tight bound could apply under a Clang sanitizer build.

Some edge cases. If /proc/self/statm can't be opened, the stream extraction leaves resident at zero and the check degrades to the old full-peak comparison. That is stricter, not looser, and is acceptable on the Linux targets this test runs on. The child's peak should never fall below what it inherited, but a negative difference would still pass the less-than check harmlessly. The <fstream> include is needed.

The test should still fail if any hostile case makes a child allocate well beyond a multiple of the cap. It should no longer fail because the parent happened to be large or because a sanitizer inflated the baseline. The printed summary stays useful for seeing how close the worst case comes to the bound.